Two conditional expressions in VelmoraWindow::buildControls are laid out oddly. The checkbox creation is crammed onto one long line after a bare break. The stack selection's alternatives are misaligned. Both should follow the project's usual formatting so the code reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In buildControls, the CheckBox case picks between a WrapCheckBox and a plain QCheckBox, depending on whether control.height exceeds OneLineHeight. Right now the declaration breaks straight after the equals sign and then puts the whole ternary on one long line. Further down, the reference `stack` is picked by nested ternaries on control.container and IsWindowed. Its second alternative hangs under the first in a way that doesn't line up with the question mark. Both forms look like a formatter's wrapping went wrong, and they're hard to scan.

This is purely layout. For the checkbox, I keep the declaration and condition on one line and align the colon branch under the question mark. For the stack, I break before the outer `?` and `:` so the Frame1 and window choices sit at the same depth. The conditions, the chosen widgets and stacks, and the append and tab logic stay exactly the same. So no new test is needed beyond the existing build, plus probably a formatter check if the project runs one.